Tests set the app controller's timings by writing public fields after construction, such as `delegate.refreshIntervalMs = 60000`. That is fragile, because a field set too late is never read. It also leaves mutable knobs exposed on the controller. The timings should be fixed when the controller is built, and every test should pass them at construction, including these server-log tests.

Today each test here builds `AppDelegate delegate(desktop)` and then sets `refreshIntervalMs` to 60000 before calling `applicationDidFinishLaunching()`. That works only because the timer reads the field at launch. In other fixtures the field is set after `buildMenu()` or after `std::make_unique`, which shows how easily ordering slips. The controller is taking a settings struct of timings in its constructor: refresh interval, welcome delay, ready-probe interval and tray wait. The loose public fields are going away, so these call sites must move to the new constructor form or they will stop compiling.

I'll pass `{.refreshIntervalMs = 60000}` directly in each of the three constructions. Designated initialisers leave the other timings at their defaults, so behaviour in these tests is unchanged: the long interval still keeps the timer from firing during the test, and the tests still call `refresh()` themselves where they need to. No new assertions are needed. The existing checks on log size, the port-busy notification and health still pin down behaviour once the tests build against the new signature.